When the skinned track bar has keyboard focus, nothing on screen shows it. Yet Page Up, Page Down, Home and End move it. Keyboard users can't tell which control their keys will act on. The slider should show visibly when it holds focus and stop showing it when focus leaves.

Today CSkinSlider::paintEvent paints only the bitmap channel, as left and right parts split at the thumb, and then calls PlaceThumb. Focus never enters the painting, so a focused slider looks the same as an unfocused one. The keys still work through QSlider. I'll draw a one-pixel dotted frame just inside the widget's rect when hasFocus() is true. I'll draw it after the channel so the bitmaps don't cover it. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside. The brush is set to none so the channel shows through. A frame suits this widget better than a native style focus rect, because the widget is fully custom-drawn from bitmaps. The frame also matches the dotted focus ring the link labels are getting.

QWidget's default focus handlers already repaint the widget on focus changes. Even so, I'll override focusInEvent and focusOutEvent to call the QSlider base and then update(), and declare both in the header. I'll also extend the class comment. A test should check that gaining focus draws the frame, losing focus removes it, and the thumb is still placed after painting.